The schedule code's helper for the last weekday of a month and the test builder for a last-business-day rule share one name, which also matches the MonthDay::LastBusinessDay case. Give them clearer, matching names so reading them is not confusing. Dates produced must stay the same.

Today `lastBusinessDay(year, month)` takes the month's last calendar day. If that day's `dayOfWeek()` is 6 or 7, it moves back by `weekday - 5` days, which lands on Friday. `monthlyDate` calls it for `MonthDay::LastBusinessDay`. The tests also have a `lastBusinessDay(const char*)` that builds a monthly `Rule` with that month-day setting. So the same word names a date calculation, a rule builder and an enum case. In a call such as `lastBusinessDay(y, month)` next to `case MonthDay::LastBusinessDay`, it is not obvious which one is meant. I'm renaming both functions to `lastBusinessDayOf`, because "of" reads naturally for both a year and month and a start date. I'm choosing this over renaming only one of them, so the helper and the builder stay parallel.

This is a pure rename, and the weekday logic must not change. I still need to search for any other callers of the old name. The existing "last business day" test case already pins the behaviour. It covers months that end on a weekend and fall back to Friday, such as 2025/05/30, and months that end on a weekday. It should pass unchanged under the new builder name.